The share-screen test checks the game's animation interval against the controller's own interval constants. A test like that passes whatever those constants hold. If someone changes the pushed-screen rate or the running rate by mistake, nothing fails, even though the player would see the game slow down or speed up. The test should state the rates the player actually gets as concrete numbers: five frames a second while a pushed screen is up, and 120 frames a second otherwise. A change to either rate should then break the test on purpose.

ShareRequestsPushTheShareScreenAndSlowTheGameUntilItIsLeft drives share requests through the controller and checks the animation interval in several places. It checks after a share screen is pushed, after it is answered and popped, after two stacked screens are popped one by one, and after the no-dialogs path closes the screen in one line. At each point it compares view().animationInterval() with AppController::kPushedScreenInterval or AppController::kRunningInterval. So the test only proves that the view gets whatever value the controller names. It does not prove that the value is the one we want.

The weakness is that the expected value and the value under test come from the same place. If kPushedScreenInterval were edited to 0.01, the game would barely slow under a share screen and the test would still pass. The test is meant to pin the behaviour described in its name and comment: the game slows while a screen is pushed and gets its rate back only when every screen is gone. That behaviour includes the actual rates.

I'll state the expected intervals locally in the test as two constexpr doubles: 0.2 seconds for the slowed rate and 1.0 / 120.0 for full rate. A short comment will say what they mean in frames per second. I could instead add a separate test asserting the values of the controller's constants. That would still tie the test to the names rather than to what the view receives. It would also break if those constants are later made private or renamed, which may well happen, so it needs a check elsewhere. Writing the numbers where the view is read keeps the check on observable behaviour.

Every comparison with either named constant in this test switches to the local values. That covers the pushed case inside the loop, the return to full rate after each answer, the stacked case while one screen is still up, the stacked case after both are left, and the no-dialogs case. The rest of the test stays as it is, including the isAnimating checks, the share-text and image assertions, and the dialog handling. Other tests that compare against the controller's constants probably deserve the same treatment and still need a look.

EXPECT_DOUBLE_EQ stays the right comparison. 1.0 / 120.0 is not exact in binary, but the controller presumably computes or stores the same expression, and the macro allows a few ULPs. If the controller derives the running interval some other way, that tolerance should still cover it. With these values the test pins that a pushed screen gives five frames a second, that full rate is 120 frames a second, and that full rate comes back only once the stack is empty.